When a TLE line's eccentricity field holds an exponent-form value like "1.e20" after a form feed, it is not rejected the way the same value after a space is. All whitespace that the numeric parser accepts should be handled the same way, so such malformed input is caught reliably.

In exponentForm, the field is copied into a buffer and leading blanks are skipped before the check for an optional '+' and the exponent form. Today the skip passes over only space and tab. The numeric conversion through Atof probably skips every standard whitespace character, so a field like "\f1.e20" converts to a value while exponentForm stops at the form feed and does not recognise the exponent form. That lets the record through where the space-led version is refused. The fix is to skip exactly the set Atof skips, " \t\n\r\v\f", with an explicit check that stops at the terminating NUL. I use strchr on a fixed string instead of isspace because isspace depends on locale. I also add a comment noting that the two skips must stay in step.

For the test, I mirror the existing "eccentricity 1.e20" case in MalformedInput, putting "\f1.e20  " at column 26 of the ISS line 2. The expectation stays the same: the X set is dropped and only "1:43013:Y 0" remains. That pins down that a form feed is treated like a space.